The simulated-unit test that corrupts a frame's kind byte while keeping its check byte valid probably draws an implicit-narrowing warning on some compilers, which breaks warning-clean builds. The test should compile without warnings and still send that well-framed unknown-command frame.

The test builds the unknown frame by XORing the old kind (byte 2) and the new kind into the check byte (byte 6), so the check still matches once byte 2 is overwritten. The trouble is that the compound ^= on uint8_t operands is done in int after promotion, and the result is then stored back into a byte. A compiler with conversion warnings may flag that as narrowing, and a build that treats warnings as errors would then fail.

I'll write it as a plain assignment with an explicit static_cast<uint8_t>. This states that the truncation is intended, and the bytes on the wire stay exactly the same. The line gets longer, so I'll shorten the trailing comment to keep the width in check. The test's assertions don't change. The frame still has to be well framed but unknown, so it should be ignored and still logged, like the other three damaged frames.